When the mp3 encoder cannot be started, the error reads only "Error while creating mp3 encoding process!2". That gives a bare code and does not say why. Users need the cause in words. If lame is not on the PATH, the message should say lame was not found and that the lame package provides it. Otherwise it should show the program and the system's reason.

Today `TEncoderProcess::launch` throws `EProcessError` with only the creation error text and the child's start code appended. The `MissingEncoderRaises` test pins exactly "Error while creating mp3 encoding process!2". I will keep that prefix and code so anything matching on them still works, then add the cause in parentheses. When `program` is empty, the lookup probably failed to find the binary. In that case I name `programName` and say the package with its lowercased name provides it, which gives "lame was not found; the lame package provides it". When a program path exists but starting it fails, I give the path and `systemError(error)`. I still need to check that `systemError` exists and turns the code into readable text.

The test needs its expected string updated to the full new message, in the missing-from-PATH case. The wm8eutil test further down the same file only gets rewrapped by the formatter, with no change in behaviour. The other half of this effort, naming the file and the reason when a rip write fails, lives in the rip thread and has its own test.